Once the program's end has come, a termination signal that arrives after the grace period should end the process at once. Today it can be held back until a file being written is renamed into place. If that write never returns, for example on a hung network disk, a kill or logout cannot end the program. The grace period should also count from when the final saves actually start, not only from when the end is announced.

Today `QuitSignals::endAtNext(afterMs)` lets signals pass for `afterMs` and then makes the next one end the process, but `ProcessSignals::UnbrokenWrite` holds that end back while a file is written beside its place and renamed. The intent was never to leave a new file beside the old one. The cost is that a thread stuck in the kernel on a write that never returns keeps the process alive against every termination signal, because a handled signal just waits for the write. Also, exit-time saving calls `endAtNext` itself, so the window restarts at the save rather than tying to when the end's writes begin.

I am dropping `UnbrokenWrite` entirely rather than giving it a timeout. The replaced file already stays whole, because the write goes to a new file beside it. A leftover beside it is harmless if the next start removes it, so start-up has to clear leftovers beside the preferences and the start-up page file, and beside the files they link to; `App::Event_Open` needs updating for that. Once the limit is over, the signals should go back to their default action, which ends even a thread blocked in the kernel.

There are now two moments. `endAtNext` marks the end, and `endWritesBegin` marks the first of the end's writes. It is called from `closeWindowsForQuit` and from `saveAtExit`. A signal is let pass within the limit of either. Only the first `endWritesBegin` counts, a later `endAtNext` changes nothing, and `endWritesBegin` without a prior `endAtNext` brings the end with it. Tests in forked children should pin down three things: a signal within the window passes, a signal after it kills the process, and a signal during a write held in the kernel kills it too with the old file intact.